Using the coordinate point class from C++ code still takes too much care. Comparing two points to each other can be ambiguous under C++20. On 32-bit targets, a plain int index is ambiguous, and unsigned indices can be too. Users are told to write `point[0L]` as a workaround. A default-constructed point, and one built from two ordinates, leaves slots holding garbage. Builds with -Wpadded warn on the header. Point-to-point comparison and ordinary integer indexing should just work on every target and language level. Unused slots should start at 0.0, and the header should compile without warnings.

Today CVEXACoordinatePoint derives from PT_CoordinatePoint. It compares against a record through a record form and a const pointer form, and it subscripts through operator[](long). It also converts implicitly to PT_CoordinatePoint*, and that conversion is the source of most of the friction. When ptrdiff_t is int, `point[0]` can go either to operator[](long), which needs an int-to-long conversion, or to the built-in subscript on the converted pointer. Neither candidate is better, so the call is ambiguous. The class comment says so and tells users to index with a long. Unsigned int and unsigned long indices have the same kind of trouble.

Comparing two points is a separate problem. Both operands are CVEXACoordinatePoint, so the record form needs a derived-to-base conversion on the argument. Under C++20 the reversed candidate needs the same conversion on the other side, so neither candidate wins. I'll add operator== and operator!= overloads that take const CVEXACoordinatePoint&. They are exact matches, so the reversed candidate can't tie with them. They call vexa::detail::EqualPoint like the pointer forms do, which keeps every form giving the same answer.

For subscripting I could tighten the documentation further or drop the pointer conversion. Dropping the conversion would break callers who pass a point where a record pointer is expected, so it is out. Instead I'll give every common index type its own overload: int, unsigned int and unsigned long, each with a const twin next to the long one. Each is an exact match for its type, so it beats the built-in subscript and the other forms. The unsigned forms cast to long before indexing ord, which keeps the ordinary signed index. Once this is in, the 32-bit caveat in the class comment goes away.

The constructor comments will promise 0.0 in every unused slot. That covers all three slots of the empty point and slot 2 of the two-ordinate point. The constructor bodies live elsewhere and need the matching change; the records header now leaves the double slots unset by default, so the zeroing must be explicit. The class is exactly its record with trailing padding, so I'll wrap the class in a GCC diagnostic push that ignores -Wpadded, matching what the records header and the matrix class do. The matrix class also gets its own matrix-to-matrix overloads, and I should keep the two classes' comparison story consistent.

The tests should cover both changed constructors: the empty point has every slot 0.0, and the two-ordinate point has slot 2 at 0.0. A test should run every comparison form across every mix of constness and check that all forms agree. Indexing with int, unsigned int and unsigned long literals and variables should compile and reach the same slot. Copying a point whose unused slot holds a signalling NaN should keep its bits, both on construction and on assignment, which leans on the byte-wise slot copy in the records header.